The test that starts the application from the embedded shared description only checks that the debug log has no error lines. A start that logs warnings, notices or any other unexpected diagnostic still passes, so a noisy start goes unnoticed. The test should require that the start logs nothing except its own "Initializing application..." line. While touching these tests, the formatting should be brought in line with the rest of the project: loop bodies on their own line, and over-long statements and initializer lists wrapped to the project's line length.

Right now StartsFromTheEmbeddedSharedDescriptionWithoutAnError captures output with DebugLines, checks that ensureApplicationStarted returns an empty error text and that the application is running, and then compares log.errorLines() with an empty vector. errorLines probably keeps only the lines marked as errors, so anything else the start writes, such as a warning about an odd attribute in the shared description or a notice from a subsystem, is filtered out before the comparison. The test name says "without an error", but what we care about is a clean start, and a start that leaves stray diagnostics in the log is not clean.

The stronger check is to compare the whole of log.lines with a single expected entry, "Initializing application...". That is the line a real start writes. StartingTwiceStartsOnce already relies on it by checking that a second call never writes it, and the shutdown test looks for the matching "Finalizing application..." line. Pinning the exact vector means any new line, whatever its level, fails the test and shows the unexpected text in the failure message. I'll add a short comment saying the expected line is not a diagnostic but the start's own message, so a reader doesn't think the test tolerates one warning.

I considered keeping errorLines and adding a separate warning filter, but that would just move the gap to whatever category comes next. Checking everything except one known line is the honest form of "nothing unexpected was reported". The cost is that the test depends on the exact wording of the start message. That dependency already exists in the neighbouring tests, so I accept it.

Edge cases: DebugLines is created after the fixture setup and just before ensureApplicationStarted, so it should only capture this start. Earlier tests and the fixture's own teardown shouldn't leak lines into it, but I need to confirm that the fixture really leaves the application stopped before each test. Otherwise the start would be skipped and the log would be empty, and the new assertion would catch that. The ASSERT on the empty error text stays first, so a failed start still reports its own text instead of a confusing vector mismatch.

The rest of this file, and several neighbouring sources and tests, only needs layout work to match the formatter. Single-statement for-loops get their body on the next line. Long EXPECT_NE calls wrap their trailing argument or streamed message. The tag and resource-name lists in TheLibraryTablesRegisterEveryTagOnce and TheResourceDirectory test are repacked. The UIScaleTexts case table becomes one case per line. In the other files the same treatment applies to the loops in the start code, the creator-table array, the comment alignment in CApplicationSetup, and the shared-description and threading tests. None of this should change behaviour. The shared-description test file also gains a new converters and generator-arrays test with its includes, which is a separate piece of work riding along.

The test should pin that a start from the embedded description writes exactly one log line, that line is the initialization message, and the start still succeeds with the expected shared objects reachable. The existing checks on sharedRoot and the listed shared paths stay as they are.